The journal applier tests each start their own MariaDB server in SetUp and export its connection details to the client library. The client library reads its socket only once per process. So only the first test in a run talks to the server it started. Every later test ends up aimed at a stale or different server and fails or behaves unpredictably. The tests need to run reliably one after another in the same process, each against a live server whose credentials match the connection the client library actually uses.

Right now the fixture holds a test::MariaDbServer member named server_. SetUp calls server_.Start() and, if that succeeds, env()->ExportToClientLibrary(). It then checks CALLSINK_REQUIRE_MARIADB against that env. server_ is an ordinary member, and gtest builds a new fixture for every test. Each test therefore starts a new server, exports its details, and tears the server down when the fixture is destroyed. The client library picks up its socket only once per process, so the second and later tests keep connecting to whatever the first export named. That server is gone by then, or it is not the one whose admin_user and admin_password these tests pass.

The fix is to tie the server's lifetime to the process-wide setting. I'll start the server once per suite in SetUpTestSuite, export it there, and keep it in a static pointer. TearDownTestSuite deletes it and sets it back to null. I'm using a heap-allocated pointer held as a static inline member, not a static object. That lets the server start inside gtest's suite hooks, rather than during static initialisation, and be torn down explicitly before process exit. I'll put a short comment above the hooks stating the once-per-process constraint, so nobody moves the server back into SetUp later.

Two other approaches are possible. One is to re-export per test. That can't work, because the library won't reread the setting. The other is a gtest global Environment. That would also work, but it pushes the server out of this fixture into wider setup. Keeping it in suite hooks confines the change to this file. The open question is other suites in the same binary that start their own server and export it. They would hit the same once-per-process problem. That still needs a look, but it is not something this fixture can settle.

Edge cases come next. If Start fails in SetUpTestSuite, nothing gets exported, but server_ is still a valid object. SetUp keeps calling CALLSINK_REQUIRE_MARIADB(server_->env()) on every test, so each test should still be gated exactly as before. Whether that macro skips or fails depends on what env() reports for a server that didn't start, and I'm leaving that behaviour unchanged. The tests now share one server, so state carries over between them. Databases and tables created by one test are still there in the next. RefusedBatchesAreTriedAgainAndSaidOncePerOutage runs "create database faults" under ASSERT_TRUE, so running it after another test that leaves faults behind, or twice, would fail. I should check whether anything resets the schema between tests, or whether the tests already stay out of each other's way.

The rest is mechanical. Every server_. becomes server_->. That covers the ServerConfig user and password, the AcdDatabase::Connect calls, and each test::SqlClient construction, including the ones in the test bodies. To test it, I'll run the whole suite in one process, in order and shuffled. Every test should reach the live server, and tests after the first should no longer fail on connection.